OMessage::GetProperty returns a reference to a shared empty string when a key is missing. That string is a namespace-scope global, so a lookup made during static initialization or after static destruction can touch an unconstructed or destroyed object. The empty-property fallback should work at any point in the program's lifetime.

Today OMSG_EMPTY_STRING is a namespace-scope const std::string. GetProperty hands back a reference to it whenever _properties has no entry for the key. Its lifetime follows ordinary static initialization and destruction. Another translation unit's static initializer can call GetProperty before this global is constructed, and the order across translation units is unspecified. Code that runs during exit, such as a static destructor or an atexit handler, can also receive or use a reference to a string that is already destroyed. Both cases are undefined behaviour.

I plan to turn it into a function that returns a reference to a heap-allocated string held in a function-local static pointer. It is then built on first use and never destroyed. A plain function-local static std::string would fix the early case but not the exit case, because it is still destroyed at exit. The deliberate leak is one empty string. Any other users of OMSG_EMPTY_STRING probably need the same switch to a call. A test should check that a missing key yields an empty reference both from a static initializer and from a static destructor.